The highlight image for the rectangular buttons, used to mark the selected option in a settings row, is drawn over the button and its label. Today it is opaque enough to hide the label text. It should keep a bright rim and only a faint glow inside, so the selected option's text stays readable.

In write_ui_images each generated image is post-processed by name before write_png saves it. Some names already get alpha edits based on distance to the nearest border, for example zeroing pixels whose edge exceeds 6. The highlight variants of the btn_rect_0 buttons get no such treatment. They keep their full interior alpha, so when one is laid over an option button it probably covers the text. I'll match names that start with "btn_rect_0" and contain "_highlight". For those I'll compute the same min-of-four-sides edge distance and scale alpha to a quarter where edge is greater than 12. The rim stays bright and the interior becomes a soft glow.

I'm scaling alpha rather than zeroing it, as the earlier case does, because a faint fill still reads as "selected". The width of 12 is a judgement call for a visible rim. p.a *= 0.25 converts back to the channel type, which is fine. A test should check that an interior pixel's alpha is a quarter of the original, that rim pixels are unchanged, and that other btn_rect names are left alone. The pressed-twin logic below still runs on the modified pixels, which still needs a look.